The byte offsets inside the HID report image (report 6) are defined twice: once where the encoder writes the joystick descriptor and again in the simulated controller. The two copies can drift apart without anyone noticing. The report 6 layout should be defined once and shared by every place that reads or writes it.

Right now this encoder keeps its own private DescriptorLengthAt = 22 and DescriptorAt = 23. ConfigToReport uses them to copy the built descriptor into result.images.hid and to store its length byte. The simulator defines the same two values separately. It also hand-codes the vendor ID, product ID and name offsets. Nothing ties the copies together, so moving a field in one place would quietly break round-tripping. I'm moving the offsets to the shared header that already holds the report IDs and lengths, under HidImage-prefixed names, and deleting the local copies. I prefer that to keeping the constants here and exposing them, because the layout belongs to the report format and not to the encoder.

Behaviour must not change. The copy length stays clamped to ReportImageSize minus the descriptor offset. The length byte still goes through FitByte(length, 255). The simulator's start() needs the same renaming, and it can take the product name from the decoded config rather than re-parsing the bytes. A test should encode a config, feed the images to the simulator, and check that the descriptor bytes and length come back intact.